When the user saves a capture from the capture window, writing the image can take a noticeable moment, and nothing shows that work is in progress. The window just seems frozen. It should show a busy cursor while the file is being written, so the pause is clearly work and not a hang.

Today saveAndClose grabs selectionPicture, asks m_hooks.chooseFileName for a path, and then calls saveImage inline, inside the else-if condition of the branch that reports errors. That call runs on the GUI thread. While it encodes and writes the file, the cursor stays an ordinary arrow. I want a wait cursor around only the save. It should not cover the file dialog, because the user is interacting there. It should also not cover the error box or publishing to the clipboard.

To bracket just saveImage, I'll pull the call out of the condition. I'll run it first, holding an optional SaveError, and only when fileName is not empty. QGuiApplication::setOverrideCursor(Qt::WaitCursor) goes before it and restoreOverrideCursor after, so the set and restore calls stay balanced. The existing branches then test the stored result, so the cancel path and the error path behave as before. A test should check that cancelling never sets an override cursor, and that the override stack is back to empty after both a successful and a failed save.